The notification permission prompt is wired up by hand in two places: the app's run function and the test harness. Each copy repeats the same lambda that asks the system layer for permission under "Verdeo". The app and its tests should share one wiring, so that they cannot drift apart as permission handling grows, for example with an app settings page.

Right now `run` builds a `UserNotificationCenter` and then calls `setAuthorizationPrompt` with a lambda that forwards to `runtime.systemLayer().askNotificationPermission("Verdeo", ...)`. `AppHarness` does the same thing inline through `h.runtime().systemLayer()`. The app name and the forwarding logic live in both copies. The system layer is also gaining an app settings page with a Notifications toggle, and its wiring would probably have to be duplicated the same way. I want a single helper, `showNotificationPermissionOn(systemLayer, center)`, in a reminders header that both the app and the harness include. It is a free function rather than a method on `UserNotificationCenter`, so the notification center does not need to know about the UI system layer.

Both call sites collapse to one line. The lambda captured `runtime` by reference, so the helper's captures must reference objects that outlive the center, which they do in both places. Tests that use the harness should still see the permission prompt exactly as before. The settings-page behaviour is covered separately in the system layer tests.